The screenshot tool that opens the main window on a small sample catalogue grabs only the start page, the borehole details and the search panel. The "Schichten" page now shows a real layer list instead of a placeholder, but it never gets captured, so nobody can review its look next to the other pages. The tool should also capture the layer page of a sample borehole. That borehole needs layers worth looking at: several layers, at least one sublayer, and realistic petrography, colour, genesis and stratigraphy values.

Today the sample database gets four boreholes in S3STAMM and nothing in S3SCHDAT. The grab sequence goes from start, to details via EditBoreholeExecute, then back with BtnBackClick, then to the search panel. Since TabSheetSchichten is now a TLayerPage rather than a pending placeholder, a capture of it would be useful. Against the empty table it would only show an empty list.

So I'll add an S3SCHDAT insert to the same seeding statement. I'll use the column list the benchmark fixture uses, plus KALKGEH, and give borehole 1 five records. Layers 1 to 4 are main rows with LAYERCNTR 0 and a DEPTHTO. One extra row is a sublayer of layer 3, with LAYERCNTR 1, a NULL DEPTHTO and SART 'Ls'. That matches the benchmark's convention that only j=0 rows carry a depth and sublayers carry a SART. The petrography strings like 'mS,fs2,g' and 'T,u2' give the clear-text rendering something to do. Mixed empty and filled genese and lime fields show how blanks render.

For navigation I'll reuse the pattern already in place. After the details grab I go back to the list with BtnBackClick, call ShowLayersExecute, grab "layers", then go back again before the search step. ShowLayersExecute probably acts on the selected or current borehole, so it's worth checking that borehole 1 is the one it picks up from the start page. If it isn't, the shot will show the wrong or an empty layer list. The output is a picture, not an assertion. What to check by eye is four numbered layers, with the sublayer shown under layer 3.